When one decoding thread falls behind the stream, the video decoder always switches to frame threads at once and decodes again every picture since the last key picture. Late in a long key interval, that replay takes longer than simply staying on one thread until the next key picture arrives. The decoder should pick whichever path adds less delay.

Today in decodingLoop, once the rate watch says one thread cannot keep up, the decoder moves to frame threads whenever sinceKey_ is valid. It hands over the saved units so they are decoded again, and it leaves out the pictures already shown. The cost of this grows with how far we are past the key picture. If that is most of a long GOP, replaying it delays output more than limping to the next key. So I need to know two things: how many pictures lie since the last key (pictureNumber_ − keyNumber_ + 1) and how long the interval usually is. I'll record keyNumber_ on each first key slice. keyInterval_ is the gap between the last two keys, 0 until two have been seen. Both reset in start().

The comparison belongs in KVDecodeRateWatch, because it holds the rates. Its model is that each replayed picture costs about half a picture's time on frame threads. Staying on one thread costs each remaining picture its decoding time over the stream interval, and an unknown interval counts as two seconds of stream. If no decoding rate is known, it says decode again. If sinceKey_ is invalid, or the replay costs more, we fall back to the existing else path. The test should pin down the break-even point within a 60-picture interval, and the case where the interval is unknown.